The runtime services (clock, messages, exit) carry a public mechanism for creating a fresh set and swapping it in, built for tests that ran both ends of a network game in one process. Nothing needs it any more. Reduce the runtime to one private, process-wide state.

Right now `RuntimeState` sits outside the anonymous namespace so the header can forward-declare it. `state()` goes through `current()`, a static `RuntimeHandle`, which is a `unique_ptr` with a custom `RuntimeStateDeleter`. `freshRuntime()` and `swapRuntime()` let a test swap in a separate state. That only existed for tests running two programs in one process. If those tests no longer rely on it, the swap machinery, the public deleter and the handle alias are dead weight. They also widen the interface for no reason.

I'll move `RuntimeState` into the anonymous namespace. `state()` will hold a function-local static pointer to a heap-allocated instance that is never freed, which avoids destruction-order trouble at exit. I'll drop the declarations from the header as well. I still need to check that nothing else calls `freshRuntime` or `swapRuntime`, or any test helper that wrapped them. After that, existing tests of `clock()` and `useRealRuntime()` should pass unchanged, and the build must be clean.